When a worldtool command throws, for example because a world's geometry needs more memory than is available, the exception escapes main and the process aborts with no useful message. The tool should instead print a short "worldtool:" diagnostic to stderr and exit with status 1.

Right now main builds the argument vector from argv and dispatches straight to the command handlers, such as tools::generateContent. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown during a command ends in std::terminate. Users get an abort and no indication of what went wrong. I could wrap each handler call in its own try block, but that repeats itself and would miss throws from argument handling or from wrongUsage's string building. Instead I'll move the dispatch body into an anonymous-namespace run function that takes the argument vector, and have main be a thin try/catch around it.

I'll catch bad_alloc first with a clear "worldtool: out of memory" message, since its what() text is usually unhelpful. Any other std::exception gets "worldtool: " plus what(). Both paths return 1, which matches how a failed generateContent already exits, and usage errors keep their 2. Building the vector happens inside the try, so its own allocation is covered too. Non-std exceptions still go uncaught. A test should run a command that throws and check the stderr prefix and exit code 1.